Two of the drawing tests prime the designer with a throwaway draw before checking anything, on the stated grounds that only the second and later cams take the 1.074 extension factor. That hides whatever the very first cam after start-up looks like, and the first cam is what a user actually gets. The tests should check the first draw directly against the same golden images and expected rows, with no warm-up. Separately, several test and source lines run past the project's column limit and should be rewrapped so the formatter check passes.

Right now `PreviewMatchesItsGoldenImageMirroredAndNot` calls `draw("150")` once and discards the result. Its comment says the second cam and every later one take the factor 1.074, and the test asserts `state.ExtensionFactor` equals 1.074f before comparing against "draw-graph-150mm-markers-flipped.png". `AnyTextDrawsTheCamOfItsNumberAndNamesTheBitmap` does the same with `draw("1")` before looping over its rows. In both tests the golden images and the expected rows are only checked after the state has been warmed up. Whether the first cam comes out right is never checked.

The warm-up is a crutch. If the first cam drawn from a fresh `DesignerState` came out differently from later ones, that would be the user's first impression, and these tests would be blind to it. I want the fixtures to start from a fresh state and compare that very first draw against the same goldens and rows. That probably means the factor no longer hinges on whether a cam has been drawn before, but I still need to confirm in the drawing code that the fresh state yields the output the goldens encode. If it does not, the goldens will fail, and that failure is the point.

I'm dropping the `ExtensionFactor` assertion along with the priming draw instead of moving it after the first real draw. The field is an internal detail, and the golden image already pins the geometry it influences. Asserting a magic 1.074f after a single draw would just swap one order assumption for another. The comments about "every cam after the first" go too, since they describe a behaviour the tests no longer lean on.

One edge case is the mirrored/unmirrored pair in the preview test. After this change the flipped golden is compared on the first draw and the plain one on the second, so a hidden order effect would show up as one of the two failing. The row table in the other test loops in a fixed order over the same `state`, so its first row, now drawn cold, is the one to watch. The remaining rows would still run warm even without the priming call.

The other half of the work is mechanical. Several lines exceed the column limit. These are the `repeatedCells` expectation in `FieldsAreReadAsWholeNumbersAndAFailedFieldRepeatsTheCamBefore`, the `std::tie` assignment and the `box.addRect` call in `TheCaptionTouchesNoLineOfItsCam`, and, elsewhere, the `DrawGraph` and `PlotCamSheet` declarations, `SaveSettings`' message and `couplingMessage`'s argument list. I wrap these the way the formatter would. For the caption test, the wrap alone reads badly, so I name the ink rectangle as a local `inkBox` before padding it by a pixel. The behaviour stays the same. In the window tests I likewise split a tuple comparison into two plain expectations and stream `d.message()` on failure, which reads better and reports more.

As for what the tests should pin down: the first draw from a fresh state must match both 150 mm goldens, mirrored and not, and every row of the text table must hold without any prior draw. Everything else should pass unchanged, since the rest is formatting only.